The Linux adapter reader gets the per-link record (the DHCP flag, DNS servers and interface index that netsh saves) through netsh's own internals. That ties the live-values side to the command tool. The record should become a shared piece that both sides use, with reading behaviour unchanged.

Today `LinkStateCache::get` in `tarnwick::linuxnet` reaches into `netsh` for everything it needs. It calls `netsh::namespaceStateDir()` for the folder, `netsh::isValidInterfaceName` and `netsh::readLinkState` to load the record, and it stores a `netsh::LinkState`. The header it pulls in is netsh's own. Now the record, its folder and its reader/writer move out of netsh so that netsh's commands and the adapter reader both depend on one shared part. They probably land in the enclosing `tarnwick` namespace, where plain unqualified names from `linuxnet` find them. I could keep the `netsh::` spelling through a namespace alias, but that would keep saying the record belongs to the tool, and that is the thing I'm undoing.

The cache logic itself stays the same. It still stats the folder, builds the stamp from device, inode and nanosecond mtime, and re-reads only when the stamp or the name changes. An invalid name still yields nullopt. The cache's header, the live-values source and the lab test all have to switch to the new include and the unqualified names, and I still need to check every caller of `netsh::writeLinkState`. The lab test should keep pinning down three things: a written record is re-read, a record with another ifindex is ignored, and the record decides the name server and the DHCP flag.